Saving a model file currently writes over the old file in place. If the write fails part-way, the file is deleted, and the earlier good version is lost with it. A killed run can even leave a truncated file that models read without notice. A failed save should leave any existing file byte for byte unchanged.

Right now `SaveToFile` calls `Assign` and `Rewrite` on an `rtl::TTextFile`, which truncates the target before any text is written. It then writes `FText` in one go. On an exception it closes quietly, removes the file with `rtl::DeleteFile`, and rethrows. That guards against a half-written run-control file, but it costs the previous good file. It also does nothing when the process is killed mid-write, because the catch never runs. Tightening the catch cannot fix this, since the damage happens as soon as `Rewrite` truncates. The new text has to go somewhere else first. My understanding is that `TTextFile` built with a file name has `Rewrite` write to a temporary file that `Close` renames over the target. I still need to confirm that, and also what happens to the temporary file when `Close` is never reached.

With that in place the try/catch and the `DeleteFile` call go away, along with the includes they needed. The header comment must then describe the replace-on-complete behaviour. I also need to check that a failure during the rename itself still raises `rtl::EInOutError` naming the file. A test should start from an existing file with known bytes and force a failing save, then assert that the bytes are unchanged and the error names the file. A successful save should still produce Windows-1250 text with CR LF line ends.